In puzzle locations, such as a match-three board, the hint button is swapped for a solve button even when nothing can solve that puzzle. Pressing it does nothing, and the hint button never comes back. The puzzle's script often does have a developers' completion for that location, but pressing solve never uses it. The goal line also keeps telling the player to search while the puzzle is on screen. Solve should be offered only where it works and should finish the puzzle. The hint button should return afterwards. The search line should make way during a puzzle and reappear after it.

Right now `CustomHint` sets `SolveVisible` from `IsPuzzleLocation()` alone. `Solve` runs `OnSolveScript` without checking it, so a puzzle with no "OnSolve" gets a button that runs an empty script. Nothing clears `SolveVisible` after a solve either, which is probably why the hint button stays hidden. The match-three test I want expects to press the hint, see Solve, press it, win, and get the hint button back.

I'll give solving one source of truth, a public `SolveScript()`, and use it in both places. Its rule is: the location's `OnSolveScript` first. Failing that, the completion the location script gives the developers' key, named "<ID>CheatSolve", when the script says that name is a function. Failing both, it returns empty. `CustomHint` shows Solve only when that script is non-empty. `Solve` runs it only if non-empty and always clears `SolveVisible` afterwards. I could have required every puzzle location to set OnSolve. But the completions already exist in the scripts, and duplicating them in data invites drift.

I build the script text from `GetID()`, so I only do that when the ID is non-empty and made of letters, digits and underscores. An ID with other characters would make a broken expression. Such locations just fall back to "no solve". The `typeof ... === "function"` check through `ScriptIsTrue` avoids throwing when the name is undefined.

For the goal line, `Update` gets a `ShowSearchGoalUnlessPuzzle` step before the page goal is set. On a puzzle location, if the search level currently holds `CGoalSearch`, I clear it and remember that in a new `FSearchGoalHidden` member. When the location is no longer a puzzle and I had hidden it, I put `CGoalSearch` back. Tracking the flag matters because a puzzle's own goal may occupy that level, and I must not overwrite it or restore a line I never removed. The header needs the new declarations and the member.

Tests should pin down three things. The solve button appears for the match-three board. Pressing it wins the game and brings the hint button back. A puzzle with no solve script keeps the plain hint.